Two gaps today. Under the web build, output meant for a terminal is chosen wrongly, because the toolchain's C library reports every standard stream as a terminal. Callers also can only learn the free memory capped to 32 bits. Terminal detection should reflect the real host, with none in a page, and the uncapped memory figure should be available on every platform.

This file holds the POSIX side of the platform layer. Right now it computes committableBytes as the minimum of memAvailable, cgroupRoom and processLimitRoom, then clamps that to what a uint32_t holds. isTerminal calls isatty on the stream's descriptor. Under Emscripten, isatty returns true for every standard stream, so piping output in node or running in a page still looks like a terminal. I'll split the memory query. An availableBytes function returns the raw 64-bit minimum. committableBytes becomes a shared wrapper placed after the platform #endif that clamps availableBytes to the uint32_t maximum. The web file then only has to supply availableBytes, and the Windows file keeps its own committableBytes over its availableBytes.

For terminals, under __EMSCRIPTEN__ isTerminal calls hostTerminal, which is declared here and defined in the web file. That asks node's tty module, or answers no when there is no process or require, as in a page. The header needs the availableBytes declaration. Tests should check that committableBytes still caps at the 32-bit maximum, and that piped output under node is not treated as a terminal.